The database class exposes one shared query object that every caller reuses, and a database class mixes connection state with statement handling. The database class is moving to an API where each statement runs through its own query object bound to the database. The work-time page tests still issue their setup SQL through the old shared member and must be moved to the new form so they build and keep passing.

Today the work-time page tests reach into the context's database and call Exec on its shared Query member. One test sets StartHour2, EndMinute2 and Remark on TimeList row 3. Another deletes TimeList row 2 behind the page's back so the editor's save runs into a missing row. With the shared member going away, each call has to build a short-lived TDbQuery over f.Context->Database and call Exec on it. I also have to include DbQuery.h. The same rewrite is happening in the attendance and database tests, so this file only follows that pattern. I keep the SQL and the bound values exactly as they are, so what the tests check does not change.

A temporary is enough here because the tests never read rows back; they only need Exec's boolean result. When the temporary is destroyed it runs ReturnKept, which finishes a statement run with bound values before the page reads the table. That probably matters under SQLite, where a statement that is not finished can keep a read lock. The tests still need to show the edited weekday row in the list and still need to report the change that cannot be saved.